When the app exits, it writes the name table back to its file. If that file is read-only, the save is simply attempted and the user gets a generic failure. We want a clear warning that names the file and says it is read-only and unchanged, with no attempt to write it. Separately, the file's path should be turned into bytes the same way the document code does it, so a name that is not valid UTF-8 still points at the right file.

Today ExitInstance stores the name-file path in the settings and creates its folder. Then it calls NameTable::SaveNameFile with LocalPath(m_strNameFile), and LocalPath uses QFile::encodeName. The document side is switching to PathToBytes so that odd byte names round-trip. If the app file keeps encodeName, it could resolve a different file from the one the documents use, so LocalPath here should call PathToBytes as well. For a read-only name file, the save today goes through the atomic writer. That writer probably replaces the file instead of refusing, or fails with a vague error.

I am copying the document manager's approach: check IsReadOnlyFile before saving, show the same "%1 is read-only. The file was not changed." warning with native separators, and return 1 from ExitInstance. There is no SaveAs fallback here because the app is already exiting. The settings write and the mkpath call still happen before the check. A test should make the name file read-only, then check that the warning appears and the file's bytes are unchanged.